Before running an update across the company register, there is no way to see what it would actually do to each company database. --status only counts the rows a pass would send, and that figure misleads: after a completed release it counts rows that never take effect. I want velantrix-update --dry-run, optionally with --json, --only and the --user credentials. It should try each company's rows, report per company which would take effect, which were recorded earlier, which are already in place, which are script faults and which need attention, and then leave the data unchanged. Its exit status should say whether anything needs attention.

Today parseCommandLine knows three modes that go alone: --status, --pending ENTRY and --backup. It sets --status and --json as plain booleans in a single branch and counts the modes to reject combinations. It allows --json only with --status, and it treats status and pending as "reading". A reading mode rejects --jobs and --backup-before, and the `if (reading)` block handles the read-only paths. The help text claims --status reports "the number of rows a pass would attempt". That number is the only forecast a user gets, and it cannot say which rows would fail, or why.

A static count cannot be a real forecast, because whether a row takes effect, is already in place, or errors depends on the database's current contents. The engine therefore needs a dry run. It takes the pass lock and opens the company the way an update does, runs every unrecorded row with its record inside one transaction, puts each row under a savepoint, and rolls the whole transaction back. I considered enriching --pending or --status with a prediction, but that would still be a guess. Executing and rolling back gives the same row classes that a pass would give. In this file the work is plumbing: --dry-run joins the --status/--json branch and sets options.dryRun, which also needs adding to Options along with a runDryRun entry point. It also counts in the "go alone" sum and joins `reading`, so --jobs and --backup-before are refused with it and the credentials path applies. The --json check has to accept --dry-run, and the --only check already allows it because that check only tests pending and backup. I only need to update the message there to name --dry-run.

The help text needs the most care because it is the contract. I document the JSON shape: outcome (simulated, done, in_progress, not_connected, failed, interrupted), cause, the rows object with its five counters, and the needs_attention list capped at the first 100 while the counter counts them all. The exit statuses are 0 when every company is simulated or done with nothing needing attention, 3 when some row needs attention, 1 when a company could not be simulated, and 130 or 143 on Ctrl-C or SIGTERM. --status changes alongside: it gains an action key (none, update, resume, wait, retry, check_connection) and a state value of unknown. pending_rows is redefined honestly as the rows a pass would send now, not work left, and the prose says it no longer gives a figure based on past passes. The run-log paragraph also has to describe the run id prefix, the per-class row counts, the cause summary, and five rotated files, rotated only when no other run is active.

The edge cases I must state plainly concern side effects. The dry run takes the same locks an update takes and holds them until that company's dry run ends, so that company's application users wait. Sequences that rows draw from stay advanced after the rollback. Nothing is recorded and logupdate is untouched. A company whose release is done, or whose pass lock another session holds, is reported as such rather than simulated.

The usage line for the synopsis, the --only description and the --user/--password-stdin description all need --dry-run added. Whatever else reads Options, such as the main dispatch, still needs a look so that dryRun reaches runDryRun.

Tests should pin down the parser. --dry-run alone or with --json and repeated --only is accepted. Combined with --status, --pending or --backup it fails with "--status, --pending, --dry-run and --backup go alone". --json without either mode fails with the new message, and --jobs or --backup-before with --dry-run is refused. The fleet status test should check each company's action value. An engine test should confirm, on a fixture with duplicates, that the dry run's per-row classes match a real pass row for row and that the database is left as found.